On the RGB tab, the only way to load a picture today is the "Open" button and its file dialog. Dragging a picture file from a file manager onto the tab does nothing. A dropped file should open exactly as "Open" does, so that loading a picture is quicker.

Right now RgbFrame does not accept drops, so any drag over it is refused. The tab already has openPicture, which "Open" uses to load a file, update the size label and remember the last opened path. A drop should go through that same function. Copying its steps into a separate loader would let the two paths drift apart. The graphics tab is getting the same behaviour, so I'll rely on a shared helper, droppedFile, that picks the first local file from the mime data, or returns an empty string when there is none.

I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when droppedFile finds a file. That way, dragged text or a remote URL is refused and the cursor shows it. dropEvent does nothing when no file is found. Otherwise it accepts and calls openPicture. I'll also need the QDropEvent include.

The test should drop a saved PNG onto the frame and check three things: the enter event is accepted, the lblSize label reads the picture's size, and lastOpenedPath matches the dropped file.